Loading a font file reads whatever path the platform lookup returns without limits. A named pipe at that path could stall startup. An oversized file is read whole. A failed read can hand back partial bytes as if it were a font. Font loading should reject all of these and return nothing.

Today FindFontFile checks only whether FindFontPath gives an empty string. Otherwise it opens an ifstream and drains it through istreambuf_iterator. It never checks that the path is a regular file and has no size ceiling. A stream error just ends the read, so the caller may get truncated or empty bytes with no sign of failure. LoadBitmapFile already guards against these cases: a regular-file check (because of the pipe hang), a size check against MaxFileBytes, and a checked read. Copying that logic here would leave two versions to drift apart. So I intend to move it into a shared ReadWholeFile in shell/file.h that reports Read, TooLarge or CannotOpen. Both callers would use it, and LoadBitmapFile keeps its two error messages by switching on the result.

For fonts, 64 MiB is far above any real font file, so anything larger is treated as not ours. Here TooLarge and CannotOpen both just return empty. Tests should check four cases:
- a missing path gives empty;
- a directory or a named pipe gives empty without blocking;
- a file over the cap gives empty;
- an ordinary file comes back byte for byte.